Startup should show the main window as early as possible. Setting the program's icon in main() loads the SVG renderer before the first paint, and that delays the main window. The icon should still appear on the windows, but only after the main window is on screen.

Right now main() calls QApplication::setWindowIcon with the SVG resource before anything is shown. Rendering a scalable icon at every size the window system requests pulls in the SVG renderer, and that happens on the path to the first paint. MainWindowFirst already delays building the other windows until after the main window has painted, or until the fallback timer or a user action fires. The icon belongs with that deferred work, so I'm moving it into this file. I'll call it from finish() just before createOtherWindows(), and from start() in the branch where every window already exists, after show(). A guard on isNull() keeps the icon from being set twice and leaves an icon set earlier untouched. The include changes from QCoreApplication to QApplication so windowIcon is available.

main() no longer needs QIcon, and a comment there should explain where the icon now comes from. In the test, I'll clear the application icon before startup and have the ready handler record whether the icon was null at that moment. That pins down that the icon is set by the time ready is emitted and that the main window still paints before the other windows are built.